When a terminal switches to a different store and the user agrees to wipe local data, the wipe happens before the new link is written. If writing the link then fails, the terminal is left empty but still pointing at the old store. The old store's articles, documents, sync cursors and configuration are gone, and the only recovery is the backup. A refused or failed link should leave the terminal exactly as it was: old data, old link, no contact with the new store, and an error saying the configuration could not be saved.

Today the widget path handles a change of store in `resolverTrocaDeLoja`. After the confirmation it calls `trocarLojaApagandoDados`, which makes a backup, runs `limparTudoParaTrocaDeLoja` under a wait cursor, shows the success message, and returns. Only afterwards does `importarConfigClicado` call `gravarConfigLoja`, which opens its own transaction for the config keys. The QML path in `importarConfigJsonQml` has the same order: backup, `limparTudoParaTrocaDeLoja`, then `gravarConfigLoja`. The wipe and the link are two separate writes, so a refusal in the second one strands the terminal half-migrated.

The fix is to do the wipe inside the same transaction as the link. I'll give `gravarConfigLoja` a `limparLoja` flag that defaults to false, so other callers are untouched. I'll move the `Transacao` to the start of the function, and call `db_limparLoja` inside it when the flag is set. If that call fails, returning lets the guard roll back. The `escritas` list has to be built after the wipe, because `existemVendasLocais()` decides whether `fiscal_modulo` is written. A wiped terminal has no sales, so the module should be written. Reading it beforehand would wrongly lock the module.

The backup still has to come first and stay outside the transaction. It is a file copy, and it has to capture the pre-wipe state. In the widget, `trocarLojaApagandoDados` becomes `fazerBackupDaTroca`, which only makes the backup and hands its path back through a new out-parameter on `resolverTrocaDeLoja`. A non-empty path then means "wipe in the write". The wait cursor moves around the `gravarConfigLoja` call. The "trocar_loja_ok" message is shown only after the write succeeds, since it is only true then. In the QML path the separate wipe and its "erro_limpar" message go away, and `trocaDeLoja && !manterDadosLocais` is passed as the flag. On failure the existing `carregarConfigDaBd` call already points the client back at the stored link. Whether `limparTudoParaTrocaDeLoja` still has other callers needs a look.

The test sets up two test servers and links the terminal to the old one. It adds an article, a document and a `sync_cursor_docs` entry, then installs triggers that abort any insert or update of `sync_loja_id` in config. It imports the new store's file and confirms the wipe. The test should check: three dialogs, with the change-of-store question and then a message starting with the `erro.config_loja_gravar` text; exactly one backup; identical per-table row counts and identical config; the client still linked to the old server; and zero pull requests to the new server.